The test helpers in this file are heavier than they need to be. They include headers the render fixture probably already brings in, and `percent_decode` uses a long branch. They should be trimmed and shortened, and still decode the escaped text the tests get back exactly as now.

`percent_decode` walks the text. It turns "%XX" into one byte only when a '%' has two characters after it and both pass `std::isxdigit`. Otherwise it copies the character as is. The only text it gets is what encodeURIComponent writes, and that always puts two hex digits after every '%'. So the hex test never decides anything for real input. I can fold the branch into one `escaped` flag and a conditional append, and add a comment that names encodeURIComponent as the source. That comment makes the input contract explicit.

I keep the `i + 2 < text.size()` bound, so a '%' too close to the end is still copied literally. The catch is that a stray '%' before non-hex characters now reaches `std::stoi`. That would throw or misread the bytes. The helper must therefore only see encoder output, and I should check that every caller respects this.

The `<filesystem>`, `<string>` and `<vector>` includes look redundant given the fixture header, but that needs a build to confirm. A test should pin down that escaped multibyte names, such as the CJK input names, decode back to the same bytes.